When a saved cash report file is opened in the preview, it is drawn, paged, titled and printed as the cash variant the preview was opened with, not as the variant the file itself records. A file saved from one cash variant (for example, with debts) therefore looks and prints wrong. The preview should show, turn, print and export such a file as its own variant. Once the user returns to the current document, it should go back to the preview's own kind.

Right now TFormPrev keeps a single kind_. DrawPreviewPage, the window title, SpeedButton3Click printing and the PDF export all use kind_. So after SpeedButton5Click opens a file through the document's openReport, everything still renders as the kind the form was shown with. I can't just overwrite kind_ with the file's kind. kind_ also picks which document openReport and takeSnapshot go to, and it drives the params choice in SpeedButton4Click. Changing it would lose the way back. Instead I'll keep an optional override, shown_, set from a new ReportDocument::openedKind() right after openReport. Everything that draws or prints will read shownKind(), which falls back to kind_. FormShow and SpeedButton13Click (back to current) reset the override.

The test fake needs an openedKind override driven by a kindInFile field. The test registers a three-page Cash1 document and opens a file from a Cash0 preview. It then checks that shownKind becomes Cash1, that the label reads "1 из 3", and that a page turn keeps the variant at "2 из 3". Returning to current should restore Cash0 with one page. The test restores the dispatcher's Cash1 document at the end.